Code that builds or consumes a file-dialog description calls that value "spec" everywhere: the main window's open and save builders, the demo form, the export helpers, the Qt dialog service and the test fakes. The team wants it called a "request" throughout, so that it reads as what the dialog is asked to show. Behaviour must stay exactly the same.

Today TFmain::Open1Spec and TFmain::Save1Spec each fill a local FileDialogSpec named spec with title, filter and overwrite or must-exist flags, Save1Spec also setting suffix, folder and initial file, then return it. The same spec naming appears in TDemo_Form::SaveDialogSpec, in SaveTSpec, SaveHSpec and RunExport, in RunFileDialog, in QtDialogService::OpenFile and SaveFile, and in the test doubles. I want every one of these to use request. This is purely a naming change: each field keeps its value, and the title strings, filters, the "gvlm" suffix and the "." folder stay as they are.

I am keeping the type name FileDialogSpec. Renaming it would touch the DialogService interface and every override for no behavioural gain, so the change stays on locals and parameters. The recording fake in the main-window tests needs its logged field renamed from Spec to Request, and its assertions must follow. Those tests should still check the same titles, filters, suffix, folder and flags, which confirms that nothing changed apart from names. Afterwards I should search for any remaining spec identifiers in code I have not covered.